Job ini paths are accepted only in the form "X:\...". A local path written with forward slashes ("C:/spool/7.ini") or in the long form "\\?\C:\..." is refused, even though Windows reads it as the same local file. The long form is the only way to reach a path beyond MAX_PATH, so such jobs cannot run today. Both forms should be accepted while UNC paths, devices, pipes, other namespaces, relative paths, '"' and control characters stay refused.

Today `plain_local_path` first demands a drive letter, a colon and a backslash. It then refuses control characters, DEL and '"', and passes the path through `GetFullPathNameW` to rule out device names. "C:/..." fails at the third character, and "\\?\C:\..." fails at the first. I'll run the character scan first so it covers both forms. Then I'll strip a leading "\\?\" and apply the same drive check to what remains, letting '/' stand as the separator only in the short form. Short-form paths keep going through the existing full-path check, so "C:/spool/COM1" is still refused as a device. The long form can't take that route. Windows reads it literally: no '/' translation, no "." or ".." folding, and no device names. So "\\?\C:\spool\COM1" is an ordinary file, but a '/' or a dot segment would make it differ from its normalised form. I refuse those. To catch dot segments at the end too, I search the remainder with a trailing backslash added for "\.\" and "\..\".

Other prefixes fall out on their own. "\\?\UNC\", "\\?\GLOBALROOT", "\\?\Volume{...}" and "\\?\C:7.ini" all fail the drive check. "\\.\C:\..." and "//host/..." fail it too, because they start with a separator. The header comment needs updating. The header also gains a helper that turns a plain path into its long form, and callers probably need a look so they open and compare that form. Tests should pin both slash forms, the long-form acceptance and refusals, a control character inside a long path, and the device refusal for "C:/spool/COM1".